The receiver's drift control reads the buffer level at the moment each host call happens. Now and then the system wakes the audio thread late, by up to tens of milliseconds. A single late call like that throws the measured level, and with it the resampling ratio, off by tens of ppm, even though the host's audio still plays at an even pace. The ratio estimate should hold steady through such late calls. It should settle tighter, within 4 ppm from 10 s on and within 3 ppm a minute in. The drift test should reproduce late wake-ups and hold the mixer to these tighter figures.

Today qvrecv_mix takes qvrecv__monotonic_ns() at the start of each call and uses that as "now" for the level. In the drift test, run_drift models the same thing: each block's call time is t0 plus the block time plus up to 0.2 ms of uniform lateness, and that raw time is what the arrivals are compared against. The writer side is already smoothed. Its position follows the earliest arrivals and the delivery delay is followed slowly. The reader's clock has no such treatment, so any lateness in the host's call lands directly in the level error.

The cause is that a late call is not late audio. The host's output runs at its nominal rate regardless of when the thread was woken, so the right "now" is where that call sits on an even-paced line, not when it actually ran. I'll give the mixer a line through its call times at frames/host_rate per call that follows the earliest calls, like the writer's timeline does. A call that comes in milliseconds late then does not move the line. The receiver keeps this in a CallLine, and qvrecv__steady_call_time feeds it the raw time, frames and host rate and gets back the steady time. The alternative of low-pass filtering the level further would only smear the jolt, and the controller would still see it. Anchoring the time itself removes the jolt at the source.

The edge cases are a change of host rate, a pause in calls, and a call that lies far off the line. In all three the line should start over rather than drag. A restart threshold around half a second without calls seems right. A zero nextNs means "not started". A host that works in bursts of several blocks should also sit fine on a line that follows the earliest calls.

The level also wanders by about a frame over seconds as both ends get woken a little earlier or later. At the current 0.02 Hz loop bandwidth that wander moves the pitch by several ppm, so I'm dropping LOOP_HZ to 0.005 Hz. I'm also extending the open-loop measuring windows to 3, 5, 10 and 20 s so the held ratio sees through that wander before the loop closes. The header comment needs updating for both.

In the test I'll keep a CallLine in run_drift and pass each call through qvrecv__steady_call_time, the same as the mixer does. The lateness model gets an occasional long stall: with probability 0.003 a call comes up to 20 ms late, otherwise up to 0.2 ms. That is what pins down the behaviour. Without the steady time, those stalls should visibly throw late_ppm. The bounds tighten for runs with presentation times: settled_ppm within 4 ppm plus the station's offset, where it was 6, and late_ppm within 3. Runs without times stay at 20, since arrival jitter alone dominates there. The wander bound above 3 Hz stays as it is. The comments above run_drift and the test must say why a per-call-time loop fails.

The drift test will need the whole pipeline consistent: the header declaration, the CallLine field in QvRecv, and the mixer's use. It is probably also worth checking the soak test's busy-loop run against the new loop bandwidth, since acquisition now relies on longer windows.